When a playlist gives no name for a song (no #EXTINF line, no title), the quiz shows the bare file name, even though the song's tags hold its artist and title. Such songs should take their names from their tags once the tags are read. Names the playlist gives must stay as they are.

Right now LoadingWindow::load calls loadPlaylist, which fills m_songs.names with either the playlist's own name or the file name. Later tagsRead stores the scanner's tags in m_songs.tags but never looks at the names again. So a plain m3u line, or a pls or xspf entry without a title, is always shown by its file name. The parsers know which case applies, so I have each one record it per song in a namedByList list on playlist::Result. The parseLines parser has to capture afterExtinf before it is reset. The window then keeps that list in m_namedByList until the tags arrive. In tagsRead I call a nameSongsFromTags helper from SongNaming. It renames only the entries that the playlist did not name.

I could instead compare each name against nameOfFile(path). But a playlist title can equal the file name by chance, so an explicit flag is clearer. A song whose file is missing or has no usable tags should probably keep its file name. The test should pin down a mix of songs: id3v2 and flac files named from their tags, an #EXTINF name kept as it is, and a missing file still named "gone".